The window controller has grown into one class that holds every concern at once: the tunnel session and its watch timer, latency checks and their queue, subscription download and bootstrap redeem, app routing, the site bypass list and the debounced status-file writer. All of them share its private fields. Any change to one area means working inside the whole class, and the server list code cannot be used without including the controller. I want each concern to stand on its own, with the controller only forwarding to them. The window must see no difference, because it and local tools address properties, signals and invokables by their position in the meta-object.

Today Controller owns everything directly: the TunnelSession, the QPointer to the running HttpsCheck, the ping session and queue, m_watchTimer, m_pingStartTimer, the subscription flags and notice, the raw QVariantList of servers with a ServerListModel wrapped around it, the process lists and route mode as a string, the user bypass domains and their error, and about a dozen fields for the status-file write. The other source files are Controller member functions spread over several files. The app routing file, for example, defines Controller::setProcessRouteMode and calls restartTunnel straight away. The server list source includes the controller header. So nothing can be built or tested apart from the whole object.

Splitting the definitions across more files would not fix this, because that is already the layout, and the state stays shared. Each concern needs its own QObject with its own state and signals. I want ServerList, LatencyChecker, AppRouting, BypassList, ConnectionManager, SubscriptionUpdater and StatusWriter, each holding only its own fields. The controller owns them by value and hands each one references to the parts it needs. I considered registering the parts with QML directly, but the window and the local tools depend on the controller's meta-object order, so the controller keeps every property, signal and invokable in place. Its getters become one-line forwards, and the constructor relays the parts' change signals onto the existing controller signals. App routing no longer restarts the tunnel itself. It emits applied with the message text, and the connection side should react to that. I still need to check how ConnectionManager subscribes to it.

Declaration order now matters, because members initialize in that order and the constructor passes one part into the next. The latency checker takes the server list. The connection manager takes the servers, latency, apps and sites. The updater takes the servers, latency and connection, and the writer takes the servers and connection. Each member must be declared after the parts it takes. Before any of them, settings::prepareStore has to run, since AppRouting reads QSettings in its constructor. A small first member whose constructor calls it keeps that guarantee without relying on constructor body order.

The route mode becomes an enum with text conversions. Anything other than "include" maps to exclude, which probably matches what normalizedRouteMode did before, but I should confirm that. Since the subscription notice and loading flag have no signals of their own, the updater's change signal is relayed as serversChanged. The status writer is still scheduled on statusChanged and serversChanged. The saved list is still loaded through a zero-delay single shot after the window has loaded. The selected endpoint and protocol come from the server list using shared key constants instead of the local entryText helper.

The public helpers that tests use stay, now forwarding: setStatus, setBypassDomainError, cancelPings, lastError, tunnelSession, applySubscriptionBody, installServerList and effectiveBypassDomains. clearConnectionState, restartTunnel and applyParsedBody leave the controller's interface, so any callers in tests or elsewhere need a look. ControllerTestAccess reaches into private fields that no longer exist and has to be rewritten against the parts.

Tests should pin down that the meta-object order of properties, signals and invokables is unchanged, and that each part's change signal reaches the matching controller signal. They should also cover that the store is prepared before app routing reads it, that the route mode round-trips through settings as text, and that toggling an app or changing the mode still leads to the tunnel being reapplied with the same message texts.